The busy indicator for long work (opening, saving, sorting, searching) depends on process-wide state. Progress goes to whichever indicator happens to be innermost. Code on a worker thread finds its indicator through a per-thread variable. Tests change the delays before the busy cursor and progress window through a global setter, and then have to restore them in TearDown. This hidden coupling makes progress routing implicit and tests fragile. Each indicator should own its progress reporting and take its delays from the program it belongs to, so tests can shorten them per run without leftover global state.

Right now CBusyIndicator keeps a static s_current chain through m_outer, a thread_local s_worker, and the static s_busyMs and s_progressMs. The static Step either writes done/total atomically for the worker's indicator or calls Update on the current one. Callers pass &CBusyIndicator::Step as a free function, for example as the document's progress handler. None of this says which indicator a step belongs to, and tests have to put the delays back by hand.

I'll make Step a member function. A caller that has the indicator calls busy.Step, and the Find loop captures &busy. For file reads and writes I'll add Progress(), which returns a callable bound to this indicator, so the document can take it for the length of a scope. I need to know whether the call comes from Run's worker thread without s_worker. For that I record m_owner = QThread::currentThread() at construction. Any other thread only stores m_done and m_total, and only when total > 0, and then returns. On the owner thread, the counting of uninformative steps against STEPS_PER_LOOK stays as it is. The delays move into CModalRuns as BusyDelays with the defaults 100 and 500, and the indicator copies them at construction. That way a test's SetBusyDelays applies to the indicators created after it.

Other code has to follow. OpenDataFile, the save paths in CMainFrame and the view's Find need the instance, and the tests drop SetThresholds in favour of m_busyDelays or Modal().SetBusyDelays. The tests should still pin down two things. Input is dropped during a sort whether or not the progress window appears. With progressMs 0 the window shows, and with a large value it does not.